Commands decide "what is selected in this drawing" each in their own way. The placement finder here, the text editing commands, the outline preview and the component commands each test the same flags themselves, and some also consult a selection counter that can drift from the flags. The selection every command acts on should be exactly what the window draws as selected, decided in one place, so the commands cannot disagree.

SelectedPlacement walks the entities above BaseObjCount. It returns the first component entity that is in CurDwg, selected, shown and not erased. That same condition is written out by hand in the text commands, in ForEachSelectedShown and in the ghost gathering, and some of those also gate on SelectionSetNumber. The Picks header is gaining a shared predicate, IsDrawnSelected, which tests that condition and also requires DwgNo >= 1. I include model/Picks.h and replace the inline test with EntityComponent && IsDrawnSelected(obj).

The difference is only the DwgNo >= 1 guard, which matters only if CurDwg can be 0. In that case an entity with DwgNo 0 would no longer count as a placement, and that is the wanted behaviour. The loop bounds stay the same, and it still returns 0 when nothing matches. A test should select one component among other selected entities and expect its index back. It should also check that an erased, hidden or other-drawing component gives 0.